Terminal output writes the machine's bytes to standard output almost untouched. Carriage returns become line feeds only when stdout is a terminal, and CR-LF pairs come out doubled. Code page 1252 text is never converted to UTF-8. I want terminal output and input to pass through one consistent console conversion, with a way to keep raw bytes. The handle table should also stop hand-managing its own free list.

Today put_char sends Terminal output through fputc, mapping 13 to '\n' only when term_map_cr is set, and term_map_cr comes from isatty. That ties two jobs to one flag: deciding whether to flush per line, and deciding how line ends are translated. I'm splitting them. term_line_flush keeps the isatty meaning and drives flush_terminal in printing. term_raw bypasses conversion entirely. term_after_cr remembers a carriage return just written, so that a following line feed is dropped and CR-LF yields one newline. The byte encoding goes through console_encode, and reads go through console_read_line instead of a hand-rolled fgetc loop. Every place that reads term_map_cr needs to move to the new names.

The handle table is a vector with a free list threaded through size == -1 and memory. I'm replacing it with core::NativeTable<HandleEntry>, which lets size become unsigned and drops the casts. One edge case: new_handle has to release the block if add returns 0. Tests should cover a lone CR, CR-LF, a bare LF, high bytes, and handle reuse after dispose.